In DecodeUtf8, the nested conditional that classifies a lead byte by its continuation-byte count sits on one long line. That line is hard to read and hard to check against the UTF-8 lead-byte patterns. It should be laid out so each byte class is visible at a glance, with no change in behaviour.

Right now `extra` comes from a single line of chained ternaries. A byte below 0x80 gives 0. A top-three-bit value of 6 gives 1, a top-four-bit value of 14 gives 2, and a top-five-bit value of 30 gives 3. Anything else gives -1, which marks the byte invalid through `valid`. The logic is correct, but reading it means counting colons across a long line, and it probably overruns the column limit the formatter wants. I am splitting it so each condition and its result sit on their own line, with the colons and question marks aligned the way a formatter would lay out a chained conditional. I am not rewriting it as if/else or a lookup table, because this is a pure formatting fix and `extra` stays const. The neighbouring `c` ternary stays as it is.

Every condition, value and the order of evaluation stay exactly the same, so behaviour does not change. Existing decode tests covering ASCII, two-, three- and four-byte sequences and invalid lead bytes should still pass unchanged. No new test is needed beyond those.